The frame-loop test finds the PLAY button by scanning the window's draw list. It looks for a quad whose top two vertices are in the theme's accent colour, whose bottom two are in the second accent, and which is wider than 40 pixels. That ties the test to how PLAY happens to be painted. A change to the gradient, to the vertex order, or to another widget that uses the same colours would break it or confuse it. The test also cannot tell whether PLAY is enabled. The test should locate PLAY by its label and also confirm that PLAY is enabled in the screenshot scenario.

Right now the main window calls the wizard slot in `g_qel_page_ops.setup_wizard` every frame after its footer. `ProbeFrame` counts frames there and calls `FindPlay`. `FindPlay` walks `VtxBuffer` looking for four consecutive vertices coloured theme colours 7, 7, 8, 8, with the alpha masked off and a width over 40. The last match wins. This recovers PLAY's rectangle from what PLAY draws, so the test depends on the painting details rather than on the button itself. Nothing in that scan reports whether the button is enabled, so the screenshot test's expectation that PLAY is enabled is only implied by the colours.

The main window will probably gain an item observer, `g_qel_item_observer`, a hook it calls with each labelled item's label, min and max corners, and enabled state. It would live alongside the page ops the test already swaps. The test installs `ObserveItem`, which ignores everything but "PLAY" and records found, enabled, min and max into `g_probe`. `ProbeFrame` keeps counting frames and still runs the per-frame callback. It no longer needs the theme, so that parameter goes unnamed, but the signature stays the same to fit the slot. I need to include `launcher/ui/main_window.h` to reach the observer declaration, and comparing the label through `std::string` needs `<string>`, which I should check is available in this file.

I could keep the draw-list scan and also read the enabled state from the alpha of the vertex colours, but that piles more guesswork on the painting. Matching by label is direct, and it survives any restyling that keeps the button's text.

On edge cases: if PLAY is reported more than once per frame, or across several frames, the last report wins, which matches the old last-match behaviour. `SetUp` resets `g_probe` and installs the observer. `TearDown` must clear `g_qel_item_observer` next to the wizard slot so later tests don't call into a stale probe. The pixel check still uses `play_min` and `play_max` to sample the gradient at the top edge. It only works if the observer reports the same rectangle the face is drawn into. I need to confirm that in the main window, because a reported hit rect that differs from the painted face would shift the sampled row.

The screenshot test should keep asserting `found_play` and add an expectation that `play_enabled` is true, since the fixture picks a cartridge with no expected identity. The gradient pixel checks stay as they are, and now they rest on a rectangle that comes from the button's own label.